Lesson packs can be played today only by naming one on the command line. Started plainly, the game offers nothing but the classic game, even when lessons are installed. I want NOWA GRA to offer the installed lessons beside the classic game and let the player pick one. A lesson the player picks should be checked and set up exactly as one named on the command line, and if it cannot be played, the player should be told why. The lesson's title should also show in play and above its high-score table, so players can tell which table they are on.

Right now `enterPack` does all the work of turning a pack into something playable, inline and for the command line only. It resolves the argument and reads the pack with `lvl::readPack`. It reports remarks and looks up `lvl::userDataFolder`, then makes a run folder under `kRunFolders`/`choice.key` and enters it. It copies over a `hiscore.tbl` from the old per-start-folder location when there is one, proves the pack and calls `lvl::buildGameFolder`. When called with no arguments, `handleOptions` returns -1 at once and never looks at any lessons.

The chooser on the title screen has to do the same preparation when a lesson is picked there, not only when one is named as an argument. Copying that sequence into the screen code would give two copies that drift apart: the former-table migration, the data-folder refusal text and the proving step would all be repeated. So I am moving the whole read, prove and build sequence into a shared `preparePack` in a shell-level lesson-packs unit. It takes the `PackChoice`, the installed data and the starting folder, and fills a `PackGame` with the pack, its problems, a reason when it fails, and the game folder. The `kRunFolders` constant and the `game_folder.h` include leave this file with it.

`enterPack` then reduces to resolving the argument, calling `preparePack`, reporting remarks, refusing with `game.problems` and `game.why` on failure, and changing into `game.folder`. The chdir stays here rather than in the shared code. The chooser probably should not change the process folder as a side effect of merely preparing a lesson, so where to run belongs to the caller. Because of this the chdir failure gets its own message, "cannot enter the folder" rather than "cannot make", since creating the folder is now `preparePack`'s job. I also set `settings->lessonTitle` from `game.pack.title` through `plat::fromUtf8`, because the game draws text in Windows-1250 and the title should show for a command-line lesson as well.

One behaviour moves: remarks used to be reported only after a successful read. Now I report `game.pack.remarks` before checking `ready`, so remarks gathered before a later failure still reach stderr. After a failed read the list is probably just empty, which is harmless. I need to check that `preparePack` leaves remarks in a sensible state on each failure path.

For a plain start I fill `settings->lessons` with `installedLessons(fs::current_path())`, but only when `settings` is non-null and `dataFolder.found`. Without the game's data there is nothing to play anyway. An empty shelf keeps NOWA GRA starting the classic game at once, which `pressTitleButton` already relies on. The title screen's chooser, refusal box, Escape handling and `startNewGame` live elsewhere and are being added to go with this.

Tests should pin down several things. A pack named on the command line still ends up running in the same data-folder location and still picks up a former table without overwriting an existing one. A pack that fails to read or prove still exits with the refusal and its problems listed. `lessonTitle` is set for a command-line pack. With no arguments and the data folder found, `lessons` holds the installed packs, and without the data folder it stays empty.